The report screens (the help overlay, the on-screen text viewer and the print/monitor/file menu in LAPORAN) save the whole screen on entry and restore it by hand at the bottom. The menu also restores its colour and refreshes. If anything in between throws or returns early, the restore is skipped and the user is left with a broken display and the wrong colour. The same save/restore lines are copied into many other screens. I want these report screens to put the screen, and the colour where it was saved, back on every exit path, consistently with the rest of the program.

Right now each function takes a `screen::Region` from `s.save_all()` and calls `s.restore(saved)` before returning. LAPORAN also stores `s.colour()` and ends with `set_colour` and `refresh`. Inside its loop it restores twice more: once right after `print_dialog` and once at the end of each pass, so the menu is redrawn over a clean screen. All of this only runs on the normal path. A throw from `print_run`, `text_viewer` or the `TextView` run leaves the screen half drawn and the colour changed. This is the same fragile pattern used in the other shell and ledger screens I am converting at the same time.

I'm replacing the pattern with the scoped `screen::SavedScreen` from `screen/saved_screen.h`, which saves on construction and restores in its destructor. The viewers only ever restored the region, so they get the default form with no flags, and I keep their behaviour unchanged rather than adding a colour reset or refresh. LAPORAN restored colour and refreshed, so it takes `Colour | Refresh`. Its two mid-loop restores become `saved.show()`, which repaints the snapshot without giving it up, so the final restore still happens when the scope ends. LAPORAN no longer needs its local `s`. Declaring `saved` first matters: in text_viewer the `TextView` is built after it and is destroyed before it, so the restore runs after the viewer is gone.

Ordering is the subtle part. The old LAPORAN restored the region, then set the colour, then refreshed. Some converted screens set the colour before restoring. I'm relying on the helper to apply one fixed order, which is probably fine because the restored region carries its own attributes, but it is worth a check. Nesting also has to hold. text_viewer runs inside LAPORAN's scope, and its inner snapshot must be released before LAPORAN's `show()` repaints. Scoping gives that order.

Tests should check four things. The screen contents and colour are back after LAPORAN exits through Batal. They are also back when the body throws. Between loop iterations the screen is repainted to the state saved at entry. The help overlay inside text_viewer returns to the viewer's screen, not to the menu's.